When a job loses its TCP connection to the printer, the error box still says "Use Comm Setup to connect again". The program actually makes one new connection attempt by itself once the job is over, so the box misleads the operator. The box should say what really happens next. Serial links should keep the Comm Setup advice.

Today connectionLostMessage takes only the text of the loss and always ends with "Use Comm Setup to connect again." The link now reconnects TCP by itself once the job is over, but the message can't know which case it is. I'll have the exception say what comes next: ConnectionLost gets an AfterLoss value that defaults to CommSetupConnects. failureOf passes lost.next() into the message builder. I'm choosing this over having the message builder ask the link for its CommMode, because only the thrower knows whether a reconnect will follow. The link's own tests check that lost.next() is LinkConnectsAgain for TCP and CommSetupConnects for serial.

This file is the table of failures and their expected boxes. I'm adding two cases. A ConnectionLost that keeps the default gives the Comm Setup text. One built with AfterLoss::LinkConnectsAgain ends with "The program connects to the printer again when you close this box." Both keep the "Printer Link Error" title, the exclamation icon and the Ok button. Both also pin the exact line breaks, so a wording drift would fail.